The public header pins only part of the fixed 32-bit layouts: struct sizes and a handful of field offsets. Two fields of equal width could swap places, such as the stop-bits and parity words in LineParams or the timeout and enabled words in ChannelState, and every existing check would still pass while the DLL and its hosts read different bytes. The serial layer now takes LineParams straight from the public header, so the header's record is the layout the driver itself reads. Please pin every field position of these records wherever pointers are 32 bits wide, so any drift fails at compile time.

Inside the `UINTPTR_MAX == 0xFFFFFFFFu` block, the header checks each record's total size and one or two offsets per struct. Examples are `DriverRequest.params` at 16, `PortSettings.controlFlags` at 20, `ChannelState.port` and `.settings`, `OpenParams.line`, `DriverInfo.line`, `PointAddress.kind` and `PointIo.values`. That catches growth and shrinkage. It misses reordering among fields of equal width. In LineParams every member is a 16-bit word, so its size of 8 says nothing about order. The serial code's comment warns that stop-bits comes before parity, and it now uses `::LineParams` from this header in place of its own copy, so a silent swap here would change what the driver puts on the line.

The fix is to assert the offset of every named field the host and DLL both touch. In LineParams I pin parity at 6, and that keeps parity the last of the four words. For DriverRequest I pin channel, command and hostReserved ahead of params. For PointAddress I pin text, dataType, count, station, parsed, reg and bit, plus kind. For PointIo I pin station, reg, bit, kind and count alongside values. DriverInfo gets name, banner, value12, value16 and value28. OpenParams gets enabled and replyTimeout, and ReconfigureParams gets replyTimeout. ChannelState gets selectedStation, replyTimeout and enabled.

Nested records need a check of their own. ChannelState embeds PortSettings at 16. Asserting `offsetof(ChannelState, settings.line) == 28` and `settings.controlFlags == 36` proves that the nested layout lands where the host expects, not only that PortSettings is right on its own. The member-designator form of offsetof is accepted by the compilers we build with, but I should confirm each toolchain still takes it. PortSettings is 22 bytes, ends with controlFlags at 20, and has line at 12. I move its size check ahead of its offsets and word the message "has no gaps", because that is the claim being made. ChannelState then uses bytes 0 to 37, 16 plus 22, and pads to 40. Saying so in the message explains why the size is 40 and not 38. I reword the OpenParams and ReconfigureParams messages to "size of ..." so they read differently from their offset messages.

I keep these as static asserts in the public header, not as a unit test. The header is compiled by the DLL, by any 32-bit host and by the package build. A host compiled with odd packing or alignment settings fails at once in its own build, where a test in our suite would never see it. I extend the comment to say who runs the checks. The block stays gated on 32-bit pointers. Several records hold pointer-sized members, probably name, banner and text among them, and on 64-bit those offsets mean nothing.

Everything else stays as it is. The WESTNET_STATIC_ASSERT macro, its C11/C++11 selection and the existing size values are unchanged. PointIo's leading bytes before station at 8 are left unpinned. I should check whether they deserve a check too.

There is no runtime behaviour to test. The proof is that the header still compiles in a 32-bit build, and that swapping parity and stopBits, or two ChannelState words, breaks the build with a message naming the field. The companion frame test checking SelectStation against `wire::SendsSelection` covers the behaviour side separately.